Statements that take the job's dates as parameters send them as plain text, and the statement as written has to turn that text into a date on the server every time it runs. When a date parameter could go in directly as a timestamp, we would like it to. Values that are not in the job's date form must still give exactly the results they give today. Preparing the extra statement must never break an open transaction, because a refused prepare there would fail the user's work. Reads and writes sent ahead must keep working with both kinds of value.

Today Prepare adapts the text and prepares it once, under a name like "pps" plus a number. Values turns every bind into text in values_ and params_, with '' becoming NULL. Exec, Ahead and AheadWrite all run that single form. AheadForm already has the pattern I need: when a prepare might be refused, it runs it under a savepoint inside a transaction, so a failed prepare does not abort the transaction. I will move that into a shared PrepareQuietly, which checks the transaction status itself. AheadForm then calls it and marks the statement not checkable only when the connection is fine and the transaction is not in error.

When Dates_QuickForm finds date parameters in the adapted text, I prepare the quick form as name+"Q". That form becomes the statement's main form. The form prepared first stays in p->strict, so other values still have a statement to run. If the quick prepare is refused, p->dates is cleared and nothing changes. In Values, each date value is checked with Dates_Quick and rewritten to its ISO form. Empty values stay NULL. It is all or nothing: if one value does not fit, or there are more than kMaxDates dates, strictDates_ is set and none of them is rewritten. Form() then picks p->strict. Mixing the two is not possible, because one prepared text takes either typed timestamps or the original conversions, not both.

Because the form now depends on the values, Ahead has to call Values before it calls ReadForm(Form(...)). AheadWrite must not note strict writes, since its checked form is built from the quick text. For the same reason, Exec must not reuse a noted write when strictDates_ is set. Tests should cover these cases: a plain date takes the quick path, a non-date value falls back with the original results, NULL dates work, more dates than the limit fall back, a refused quick prepare inside a transaction leaves the transaction usable, and an ahead read or write with strict values runs the right form.